The read-only notice dialog (dialog 204) shows its explanation and help offer, but the warning icon beside the texts does not show up properly. It should show the style's yellow warning sign, at least 32 pixels wide, placed to the left of the message texts. Without it, the notice looks like ordinary information rather than a warning.

The test for the read-only notice already checks the path and the explanatory text in control 1014 for each mode, and for mode 0 it takes a screenshot as "dialog-204". Nothing checks control 1012, the icon slot, so a blank or misplaced icon goes unnoticed. I need the icon control to render the standard warning icon that the Qt style provides, probably by mapping the dialog's icon resource to the style's standard warning pixmap, and to give it enough size. The exact place where the dialog template's icon is turned into a widget still needs a look.

For the test I only check properties that hold across styles, not exact pixels. I grab control 1012's widget and count pixels that look yellow: red above 200, green above 150, blue below 100. I expect more than 50 of them. I also require the widget to be at least 32 wide and its right edge to sit left of the left edge of control 1013. Running this only in mode 0 is enough, because the icon does not depend on the mode. The check needs a QImage include.